The comment on the reference-only benchmark that compares the first Locate after loading 1,000,000 records with a first binary search quotes timings and says making the index's memory huge happened on the way. That no longer describes what happens. It should say why the first Locate costs more than the baseline, without numbers that go stale.

Today the comment above FirstLocateAfterLoad says the first Locate takes tens of microseconds with cold caches, and that making the index's memory huge on the way took milliseconds. Index nodes now have their pages made huge on a helper thread that the first search only wakes. The tree arena's comment says as much for tree nodes, "as an index's nodes are". So the milliseconds claim is wrong, and a fixed timing in a comment misleads anyway, since it depends on the machine.

I could refresh the numbers, but they would drift again. Instead I describe what sets the first Locate apart. It runs the dataset's search code for the first time. It reads index nodes and records that no cache holds yet. It wakes the huge-page helper. The baseline, by contrast, reads an array its own sort has just left in cache. The target stays NoTarget, shown only for reference, so no measured behaviour changes and no test needs to pin anything. I only need to keep the wording true to the deferred huge-page design.